The minimap's unit layer has its maximum side length defined by two separate constants that are meant to mean the same thing. If they ever drift apart, the unit texels are sized, filled and uploaded to one limit while the unit texture may follow the other, and the unit overlay could silently stop updating. There should be one named limit for that side length, used everywhere the minimap depends on it.

In SizeMinimapTexels, UpdateMinimap and UploadMinimap, the unit grid's side is std::min of the map width (or minimapWidth) and MinimapUnitSideMax, which a shared header defines as 64. UploadMinimap copies unit texels only when map.unitMinimap's width and height both equal that side. So if whatever creates the unit texture uses a different limit, the size check fails and the unit layer is never uploaded, with no error. The comment in UpdateMinimap describes one block per pixel on square maps up to 64, which matches the current cap. I will drop MinimapUnitSideMax from the header and switch all three sites to MinimapUnitSide, so there is one source for the limit. I still need to confirm that MinimapUnitSide is declared where this file can see it, and that its value is probably the same 64, so the behaviour stays as it is.

Nothing else in the minimap logic changes. A width of zero or less still gives a side of zero, and a width below the cap still gives one texel per block. The side follows the width only, so square maps are assumed. The build will catch any other use of the old name. A test should check that after SizeMinimapTexels and UpdateMinimap, UploadMinimap accepts a unit texture of the expected size for maps both smaller and larger than the cap.